When another program holds the communication-log lock file alone (a start tidying up what a stopped program left, or something stuck holding it), starting or re-inserting this session's log row can keep the program from answering while it waits for the lock. The wait should let the program keep answering. It should end after a while or when the program is asked to stop, and the session should then carry on without the lock. Progress reported during the wait must not be lost or produce a second row. The session also needs a way to say why its row is unguarded.

Today `TCommLogRow::Hold` builds a shared `TDataFolderLock` and logs a fixed problem line through `LogProblem`. The lock class is changing so that a shared lock held elsewhere is waited for in `WaitShared`. That wait pumps events, has a time limit, and gives up on a stop request or when a busy flag is held. The row code therefore has to cope with events running inside `Hold`. `Start` and the re-insert path in `Progress` both reach `Hold` while a `TDatabase::Unflushed` guard is already open. Holding that guard across an event loop is probably wrong, because other writes made by those events would sit under it. So I open the guard only after `Hold` returns. In `Progress` I scope it around the update attempt alone, then open a fresh one for the insert.

The real hazard is re-entrance. During the wait, a comm event can call `Progress` again. `hold_` is only assigned once the lock object is constructed, so the nested call would see no hold, start its own wait, and then both calls would insert a row. That gives two rows for one session. I add a `holding_` flag, set through `QScopedValueRollback` so it is cleared even if the constructor throws. `Progress` returns at once while it is set. The lines are not lost, because the entry is built from the whole progress list, so the next call writes them. I build the lock into a local and move it into `hold_` only after `LogProblem`, so the early return in `Hold` never sees a half-made hold.

The session also needs the reason as a line it can show, not just a log entry. I move the problem text into a constant, `kRowUnguardedText`. The new `Unguarded()` joins that text with `hold_->Problem()`. It returns empty when there is no hold or no problem. `Hold` still logs the same text, so logging is unchanged. Whoever owns the session has to call `Unguarded()` and put the line in front of the user. That caller is elsewhere and still needs wiring.

Edge cases are a wait that times out, one cut short by a stop request, and one skipped because a busy flag is held. In all three `Hold` returns with a hold whose `Problem()` is set, and `Start` still inserts the row. A test should hold the lock file exclusively from another process and call `Start`. It should check that a row is inserted after the wait and that `Unguarded()` is non-empty and ends with the lock's problem. It should also fire `Progress` from an event during the wait and confirm only one row exists, then check that the next `Progress` writes the full entry. When the lock is free, `Unguarded()` should be empty.